This benchmark/test source builds only on Linux, because it unconditionally includes sys/resource.h and uses getrusage with RUSAGE_THREAD to measure per-thread CPU time. It should also compile and run on macOS and Windows, where that facility is unavailable, and report CPU time as unknown there rather than failing to build.

Today threadCpuSeconds calls getrusage(RUSAGE_THREAD, ...) and sums ru_utime and ru_stime. RUSAGE_THREAD is Linux-specific, and sys/resource.h does not exist on Windows, so the file fails to compile anywhere but Linux. I'll guard both the include and the body with Q_OS_LINUX. Elsewhere I'll return a quiet NaN from std::numeric_limits, which means pulling in <limits>. I prefer NaN over returning 0 because a zero would look like a real measurement and quietly skew any ratio or average built from it. NaN makes "the system doesn't tell" explicit, and the comment will say so.

Callers of threadCpuSeconds still need a look. If they subtract two readings, NaN propagates, which is fine. But if they print, compare, or assert on the value, they need to handle NaN, for example with std::isnan (cmath is already included). A test or CI build on a non-Linux platform should confirm the file compiles and that CPU-time output degrades gracefully.